The session script's "pump" command always pumps data with the replay flag off. So a script cannot exercise the replay pass, the one in which graphs take a sample and honour their clear condition. "pump" should accept an optional 0 or 1 to choose the pass, and the plain form should keep working as before.

In RunLine the "pump" command requires the session to have started. It accepts exactly one word and calls m_stage.m_view.PumpData(FALSE). The runtime passes TRUE only when the data server replays recorded values, and that is the pass where graphs sample and check their clear condition. As things stand, a script can never reach that path. I'll widen the expect bounds to 1..2, with usage text "pump [0|1]". The optional argument gets parsed with ReadNumber limited to 0..1, and anything else is reported through bad("pump takes 0 or 1"). A missing argument defaults to 0, so existing scripts behave exactly as before. I'm taking a strict 0/1 numeric rather than a keyword because it mirrors the BOOL being passed and reuses the existing number reader.

I'll add a comment explaining what 1 means, because the flag's meaning isn't obvious from the call. Any script documentation that lists commands probably needs updating too. Tests should pin down four things: "pump" and "pump 0" leave graph samples unchanged on the non-replay path, "pump 1" makes a graph take a sample and apply its clear condition, "pump 2" and "pump x" report the error, and three words fail the expect check.